When a Dask frame is analysed, the report carries no per-column page figures at all. There are no histograms, level panels, datetime period counts or target series, though a pandas frame gets them. Distributed reports should show the same panels, sized the same way, built from what the partition passes already gather.

Today eda_report_and_score attaches report.detail only in the non-distributed branch, through page_figures. That function reads the whole pandas frame. A Dask frame has only the driver's merged results in in.dist, so its page has no panels. Reading the full frame for figures would undo the point of partitioning. The better route is to have the distributed passes also compute page parts and hand them back as in.dist.page. For that, the Request needs the datetime and boolean columns, and the sizes (max_levels, max_periods, series_buckets, max_bins) have to move into the page kernels so both paths bin identically. I'll declare page_figures_from_parts(in, rel, ts, parts). It takes no schema argument, because the dict carries each column's missing count.

The parts dict holds four groups. numeric maps each label to its range, histogram counts and quantiles. levels holds the listed keys, their counts, distinct and missing. datetime holds the stamp range and period counts. series maps each target to its stamps and values. If a column has no figures in the passes, it should still report its missing count and not disappear. If page is None, no detail is attached, and any failure stays inside guarded_void so the report itself survives. Tests should check that a Dask frame's detail matches the pandas page for the same data. Equal-count level ordering needs care there, since value_counts tie order differs before pandas 3.